The network tests are flaky on slow or loaded machines. They hard-code wall-clock numbers: a fixed 5000 ms ceiling on how long a stalled or quitting fetch may take, a 600 ms delay on the page the service holds back, and a single-shot timer at 100 ms that starts the nested "inner" fetch and hopes the outer request is already in flight. On a slow runner any of these can misfire. The tests should pass on slow machines without losing what they check. They should also keep the order they rely on: inner call started after the outer request was sent.

Today nestedCallsCompleteInnerFirst asks the catalogue service to delay page 1 by a fixed 600 ms and fires the inner FetchText from a QTimer::singleShot at 100 ms. Nothing ties that 100 ms to the outer request having reached the service. On a busy machine the timer can fire before the outer request is sent, and then the "outer answered first" premise is false. The upper bounds in stalledRequestTimesOut and quittingUnwindsEveryWait are likewise a bare 5000 ms, which a slow runner can exceed.

My plan has two parts. First, I run every delay and upper bound through a shared scaled() helper so a slow environment can stretch the delays and ceilings together. Second, I replace the timer with a RequestTrigger that runs the inner call when the service sees the request for kFirstPage. The inner call then starts only once the outer request has arrived, so the ordering is caused, not guessed. The other loader and search-command tests get the same treatment, keyed on their page-2 targets, so both helpers live in shared test headers.

Scaling only the single-shot delay would still be a race, just a rarer one, so I don't do that. The lower bound of 250 ms in stalledRequestTimesOut stays unscaled because it is a minimum and is only safer on a slow machine. The expected timeout text stays the same. Because the inner call fetches the same held-back page, the inner request also gets the scaled delay. The test should still pin down the "inner started / inner returned" order and innerText, and it should not depend on timing.